The kvhost command-line tool offers no way to choose where the simulated host's standard folders point. Running a plugin that looks up a standard folder always lands wherever the host decides. Kind 2 with flag 1 is a private folder in the temporary folder. A user who wants a plugin to read or write a known directory cannot arrange that from the command line. I want a repeatable command-line option that maps a kind and flag pair to a directory. Malformed values should be reported as usage errors, and the help text should describe the option.

Today main in kvhost gets the SimHost, takes the main partition and goes on to the dialogs. Nothing on the command line reaches the folder simulation. SimFolders, which provides IFolderLocation for InstallFiles, probably already has a way to override a kind/flag pair, and I'll call that through KorvaneSim::SetStandardFolder. The value has the form KIND/FLAG=DIR. Rather than write a second parser inside ParseCommandLine, I'll use KorvaneSim::ParseFolderOption from SimFolders.h. That keeps one definition of the syntax, for example that the flag must be 0 or 1, so "2/3=/tmp" is rejected. I still need to check that this function exists with the signature I expect.

In ParseCommandLine, "--standard-folder" takes the next argument like "--answer" does. When the value is missing, the error is "--standard-folder needs a value". When ParseFolderOption refuses the value, the error quotes it: "'VALUE' is not KIND/FLAG=DIR". Both come back as usage errors through the existing path. Each parsed entry goes into a small Folder struct (kind, flag, path) collected in a vector on CommandLine, so the option can be repeated. After SimHost::Get() and before anything uses the host, I apply each entry in order, so a later one for the same pair probably overrides an earlier one. I won't support the "--standard-folder=" form because nothing asks for it.

The help text gets an entry for the option and notes the 2/1 default, private folder in the temporary folder, so users know what they are replacing. For tests, I'll extend the usage-error table with the missing-value and bad-flag cases and check exit status 2 and the message text. A positive test runs "list" with "2/1=/tmp/somewhere" and expects status 0. That shows a valid mapping is accepted and doesn't disturb a normal run, even when the directory does not exist.